Library images now record where they were captured: the video file, or the DVD disc, title and chapter, plus the frame and its time. Nothing lets a person use that record. From a still in the library there is no way to get back to the moment in the film it came from. An Image menu item should open the selected image's video or DVD title and show its frame. If the video has moved, the person should be told and helped to find it. If the disc is not where it was, or a different disc is in the drive, they should be asked for the right one. A file or disc found somewhere else should be remembered for every image captured from it.

The main window already knows how to open a video or a DVD title in the background. The library host reports capture sources through FrameSource, and TMainWindowHooks lets the frame-bar host call back into the window. The VideoOpened hook currently holds the whole "a file replaced the DVD title" sequence inline: it resets Dvd_, shows the opened video and status, and notes the recent file. Go to Source needs to hook into the moment a file has opened so it can then seek to the stored frame. So I move that sequence into VideoFileOpened, which reads FrameBar->MaxPosition() itself instead of using the hook's argument. DvdTitleOpened already serves the disc side.

The library side decides what is selected and explains why there is no image or no source. It then calls TLibraryHost::GoToSource with a callback that relinks the source in the film manager. That keeps the window free of library knowledge. The frame-bar host forwards the call through a new hook, and the window implements GoToSource. I split the window's part into its own source file: AddGoToSource for the menu action pmiGoToSource, FindSourceVideo and FindSourceDisc for locating the source, and ShowSourceFrame for seeking once the open finishes. The header needs the CaptureSource and LibraryHost includes for these declarations.

Edge cases include a video file missing from its path, which needs a message and then a file dialog. A disc should be matched by volume name, not by path, so a disc at a new mount point or a different disc in the drive leads to a prompt. A person who cancels should leave the current video untouched and relink nothing. The `found` callback must run before the open begins. Tests should pin down relinking: every image with the same source gets the new location, images with other sources are left alone, and the result survives rereading the config.